The variant helpers that CGenerals and the row codecs use for null checks, empty-text checks, numeric checks and text conversion live in the trading infrastructure's variant_values header. Other code needs the same checks and should not have to depend on trading code to get them. The wanted outcome is that these callers use shared platform-level helpers instead. Each function must behave exactly as before, with the same nulls, faults and returned text.

Right now CGenerals calls unqualified helpers: isNullValue, valueText, isNullOrEmptyText and isNumericValue. TransactionLogDesc, NVL and SlTpDesc use them, and they probably come through the variant_values include. TransactionLogDesc throws an InvalidArgument fault when the ticket is null and otherwise renders it as text. NVL returns the fallback when the value is null or empty text. SlTpDesc returns empty for null or empty input, and also for a numeric value equal to zero. Any other value, including a non-number, gives "M".

I am moving these calls over to the platform namespace: platform::isNull, platform::variantText, platform::isNullOrEmptyText and platform::isNumeric, all from platform/variants.h. I am not writing local wrappers. The row codecs file gets the same treatment so that both callers share one set of helpers. numberValueText is different. Nothing replaces it yet, so I keep the variant_values include for it rather than rushing it over. In the codecs, the audit timestamp also moves to platform::formatDateTime, with its own pattern string. The old Qt pattern was "dd/MM/yyyy HH:mm:ss", and that is worth checking separately.

The risk is small differences in meaning. Does platform::isNull treat an invalid QVariant and a null-but-typed QVariant the same way the old helper did? Does isNumeric accept numeric strings as isNumericValue did? If not, SlTpDesc could return "M" for "0". Tests should pin these down: a null ticket raises the fault, NVL on empty text returns the fallback, and SlTpDesc gives empty for 0 and "0" but "M" for non-numeric text.